The desktop test harness reports the wrong position for a window. The top-left corner it gives includes the window manager's frame, not the client area. Tests that sample screenshot pixels at an offset from that corner, such as the one checking a pale yellow pixel inside the screen window, look at the wrong spot. Window geometry must give the client area's absolute position and size.

Right now `geometry` calls `xdotool getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT lines into a QRect. Under openbox, the X/Y that xdotool reports count the decoration frame in, so the corner is off from where the client pixels actually start. Any test that adds a fixed offset such as (171, 33) to `screen.topLeft()` and then checks a pixel colour is therefore sampling a shifted location. `xwininfo -id` reports "Absolute upper-left X/Y" for the client window itself, along with its Width and Height. So I'll run xwininfo and pull each field out with a small regex matching the label, a colon, optional whitespace and a signed integer. The sign matters because absolute coordinates can be negative when a window sits partly off-screen. A missing field just yields 0 through toInt on an empty capture, which matches how the old parser behaved.

Because xwininfo is now required, the dependency check in `start` has to list it next to Xvfb, openbox, xdotool and xprop, so a missing binary fails early with the install-deps hint. The install script probably needs a look to make sure it installs xwininfo. The existing screenshot pixel test is what pins this down: the pixel at the fixed offset from the client corner should read #ffffe1.